The test fakes cannot exercise "Start Default Application". The fake shell ignores what it is asked to start, never brings back a window, and the fake desktop cannot say which windows belong to us. We need fakes that record these calls and can be scripted, so tests can check which program starts or returns, what is said, and what is remembered.

Right now FakeShell::start drops its program and arguments and just returns `result`. restoreWindow always answers false and startedWindow always 0, so every restore looks like a closed window. I'll have start append each call to `started` and then run an optional `onStart` hook. A test can use that hook to move the fake foreground, the way a real program brings its window up while it launches. restoreWindow will log each id in `restored` and succeed only for ids in `liveWindows`. That lets a test separate a live remembered window from a gone one.

For isOwnWindow I could keep a hand-filled list of our ids. But the frozen screen's winId is real, so I'd rather check QGuiApplication::allWindows. I return false for id 0 or when there is no qGuiApp. I compare only windows that already have a handle(), because calling winId() on the others would probably create native windows. The header has to declare all this.

Tests should pin these rows. A live window is restored without a start. A gone window is restarted. When the foreground is unchanged, or is one of ours, the no-handle message is shown and nothing is remembered.